Every plug-in instance shares one MIDI mappings file. Saving today rewrites the whole file from that instance's tables, so one instance can undo what another has learned. A save should only record this instance's own changes, and it should report a failed write so those changes can be retried.

Right now the mappings-file module has read, which fills both tables from the file, and write, which builds an XML root from both tables and returns nothing. The constructor of MidiLearnTables fills in the defaults by hand: noMapping for every macro target and defaultPadNote for every pad. The trouble is that saveTo hands whole tables to write. A stale instance therefore replaces entries that another instance learned. To merge, saveTo has to rebuild the file's current contents: start from defaults, read the file over them, overlay only the entries this instance marked as changed, then write the result. That needs the default-filling logic somewhere both the constructor and saveTo can reach. I'm moving it into the file module as setDefaults, and the constructor will call it.

Write also needs to return the result of writeTo. saveTo can then report failure and put the taken change bits back, so a failed save doesn't lose them. The directory is still created before the write. In the other files, stores go through helpers that set change bits. Tests should check that a merge keeps entries another instance wrote, that setDefaults matches the old constructor's defaults, and that write returns false when the file can't be written.